The window tests for the tutorial and start-up are harder to read than they should be. The file closes and reopens the same anonymous namespace inside zx::table::test several times between test groups, for no reason. One assertion also carries a long, ad hoc failure message that dumps model state and every scripted dialog request. That message looks like leftover debugging. The file should read as one coherent block, and that assertion should fail with a short, clear message, with no change in test behaviour.

The tutorial test file currently ends the anonymous namespace and zx::table::test, then immediately reopens both. This happens between the resize test and the start-up parameterised cases, again before BlinkingCoversTheBoxesInvertedThenPlain, and again before TSplashWatchingSeam. Each reopening brings back exactly the same scope, so the breaks do nothing. They probably come from blocks that were pasted in one at a time. I'll delete those close/reopen pairs so everything from the first test to the end shares one namespace scope. The outer opening and closing of the namespaces must stay intact. Declarations such as TStartCase, the WindowStartup suite, its INSTANTIATE_TEST_SUITE_P and the splash-watching seam keep the same linkage and names, so nothing else needs to move. I still need to check that no name later in the file depended on being in a separate block. Since it is the same namespace, I don't expect a collision.

In CloseClearsTheTableAndKeepsThePreviousRecordForReview, the WaitFor on Step() reaching 4 within 5000 streams Model().Running(), Model().HandOpen() and a lambda. The lambda concatenates every Seam.Requests() text, with a "!" on unexpected ones. That reads as instrumentation left behind while chasing a flaky wait. I'll replace it with a plain sentence saying the tutorial hand was not dealt, which is what the wait actually checks. The condition and the timeout stay as they are.

None of this changes which tests run or what they assert. The check is that the file still builds and that the same test names and parameterised instances register and pass.